On Linux, a middle-click into the cost field, the add-stock dialog's manual code field, the time field or the shortcut field pastes the X primary selection straight into it. The controls filter typed keys and block ordinary pasting, but this paste slips past them. A text like "8;sz000001,1" then lands in the cost field and can be saved as costs or codes nobody entered. These fields should keep their value when a middle-click paste would break their rules. A number field should still take a pasted plain number, as if it had been typed.

Today NumberTextCtrl, TimeTextCtrl and ShortcutTextCtrl all derive straight from wxTextCtrl and guard themselves only in OnKeyDown. NumberTextCtrl also calls BlockPasting. None of that covers text that arrives without a key press. An X middle-click paste inserts the primary selection directly, and an input method or a drop does much the same. So a number field can hold semicolons and commas. Those are the separators the settings records use, and FormCost::OnSetCostClick only rejects an "e" or "E" before handing the text to SetCost.

Hooking the middle-click itself would be fragile: the paste comes from the toolkit, and the other paths would still get through. It is better to judge the text after any change. I plan a shared base, GuardedTextCtrl, that remembers the last accepted value and asks a virtual AcceptsChange(before, after). When the answer is no, it restores the old value. The three controls derive from it. For numbers, AcceptsChange calls a pure rule, NumberTextChangeAllowed. That rule allows only ASCII digits and at most one point, and a point only when allowDecimal is set. It refuses growth past kMaxDigits but still lets a too-long program-set value shrink. Full-width digits, signs, exponents and spaces are refused. For the time and shortcut fields, the base's default probably refuses any change that does not come through the control's own setters. I still need to check that the base tracks ChangeValue, SetTime and SetShortcut as accepted.

Because a field can be bypassed, the settings layer should also defend itself. SetCost will return false unless IsCostText holds, and FormCost will show "成本不正确" when it does. AddStocks will take only real codes through IsStockCodeText. Those are separate tests, but they belong to the same fix.

The GUI test here needs a real primary selection. I put text on it through wxTheClipboard with UsePrimarySelection(true) and clear it again at the end of the test with a scoped destructor, so later tests do not see stale data. The harder part is knowing when the paste has finished. X delivers the selection asynchronously, so after middle-clicking the guarded control I also middle-click the plain `next` field beside it. Once `next` contains the text, the earlier request to the control has been served too, and a short pump lets the guard act. MiddleClick moves the pointer to the field's centre before clicking, because the paste goes where the pointer is.

The test should pin down four cases. A cost field showing "12.5" keeps it after a record text is pasted, yet takes "7". An integer-only field stays empty after "1,sh60". A time field stays "09:00:00". A shortcut field keeps both its shown text and the stored "3,313". I clear `next` before the second paste so that WaitFor does not pass early on the old text.

A table test for NumberTextChangeAllowed covers the edge cases without a display: the length limit in both directions, a lone ".5", a double point, a point with decimals off, and non-ASCII digits.